Merging a file's hit records into the aggregate is slower than it needs to be. For every hit, the merger checks whether that file's bone name has already been mapped into the aggregate's name pool, and interns it on first use. Hits are the bulk of a file, so this check sits in the hottest loop of the merge. The bone-name translation should cost no more than a plain lookup per hit, and the merged statistics and their output must stay exactly the same.

Today `Merger` starts `boneIds_` with one entry per file bone id, all set to a `kUnmapped` sentinel taken from `std::numeric_limits`. The lambda that `m_HitSummary.Add` calls for each hit goes through `BoneId`. That function tests the slot and interns `records_.bones.Get(local)` into `aggregate_.m_BoneTexts` the first time a bone is seen. So every hit pays for a sentinel compare and a branch just to support first-use interning.

As I read the merge, every bone text in a file belongs to some hit that this merge adds. If so, interning them all in the constructor does no extra work. The pool ids only name texts, and no output depends on their order, so moving from first-hit order to file order should be invisible. I'll fill slots 1 and up eagerly and leave slot 0 at `NamePool::kEmpty`. I'm assuming the file's id 0 is the empty text. I still need to check that `kEmpty` is the aggregate pool's id for empty as well, so a hit with no bone stays unnamed. Once that holds, the lambda becomes a direct `boneIds_[local]` index. `BoneId`, `kUnmapped` and the `<limits>` include all go away.

I prefer this to keeping laziness and only tidying the branch. The cost is the per-hit test itself, and eager filling removes it outright. One risk is a file that lists bones no hit uses. Those would now enter the pool, which is harmless to output but is worth confirming against the loader. A test should merge several files that share some bones and differ on others. It should check that the merged hit summaries and the rendered output match what they were before. It should also cover hits on bone 0 and a file with no bones at all.